The application can only show OK-only message boxes, so there is no way to ask the user a yes/no question. Headless and scripted runs need to answer such questions without a dialog popping up, so tests can drive both branches predictably.

Today TApplication offers ShowMessage for an OK box and HandleException, which routes a failure's text through ShowMessage. Headless runs print the text to standard error and keep it in log_ for tests. Nothing asks for a decision. I want an AskYesNo that returns true for Yes. In a GUI run it shows a Qt question box with Yes as the default and No as the escape button, parented to the main form's widget when one exists. Headless runs, and runs without a QApplication, cannot block on a dialog, so they need the answer from somewhere else.

I will keep a queue of prepared answers, a std::deque<bool> filled through AddAnswer. Each question takes the front answer. When the queue is empty the answer is No, so an unscripted question declines rather than doing something. The script runner needs an "answer yes|no" command that feeds this queue and rejects any other word. Tests should check that answers are used in order, that No comes back once they run out, and that a bad "answer" argument fails with its error.